Each control event, such as the host's OnFinalAnswer and OnError or the aux control's OnAck, holds only one handler. Any code that wants to listen has to copy the existing handler and chain it by hand, or it overwrites the bench's routing. The events need to accept several independent listeners, and this test should just add its own.

Right now the cancel test works by saving `bench.host->OnFinalAnswer` into `routed`. It then assigns a new lambda that first calls `routed(sender)` and after that queues a click on ButtonCancel once `bench.finalAnswers` reaches 3. This only works because the test knows the bench already routes final answers, and the order of the calls has to be kept by hand. Now that the events are changing from single callables to multicast ones with `Connect`, assigning a lambda to an event no longer fits. Copying the event and calling it probably stops working too.

So the test should subscribe alongside the bench's routing. The bench routing subscribes first, so it probably runs first and has already incremented `finalAnswers` when the test's handler checks it. That order still needs a check in the event code. The returned connection should go into `bench.routing`, so it lives exactly as long as the bench and stays valid for the whole repetition. The test should still show that a cancel queued after the third final answer ends with "Abort" in the status history.